The main window offers no way to reach the e-mail settings, meaning the mail server and sender that purchase orders are e-mailed with. Users need an entry for them in the Setup menu, available only once the e-mail settings window is registered, so they can configure e-mailing without editing the settings file by hand.

Right now the Setup menu is built only from the setup catalog's entries, with a separator wherever an entry has no spec. Each action is stored in setupActions_ by title and opens through openSetup. The e-mail settings are not a catalog record. They live in the module's settings file and have their own window. So I'm giving the host a dedicated emailSettings_ action and an openEmailSettings slot that runs rpt::EmailSetup through session_.views. openSetup doesn't fit, because it looks up a catalog spec.

The item belongs with the company's own settings, so it goes in at the first spec-less entry. If the catalog never reaches one, it goes at the end. Adding it more than once has to be guarded against. refresh() enables it only when session_.views has an EmailSetup view, and the host has to register the e-mail views. The existing test comparing the menu's action count with the catalog's entry count then needs one more action.